The connection state, the link protocol and the panel under the mouse are stored as plain small integers, with their meanings kept as loose constants and a comment. Any number, or a constant from the wrong group, can be assigned or compared without complaint. For example, a protocol value could be stored as a connection state, or the unused values 7 and 9 could turn up. These three fields should each accept only their own named values, and mix-ups should be caught at compile time. Behaviour, including which connection states end a wait, must stay exactly as it is.

Today `SitepatrolState` holds `ConnectionState`, `LinkProtocol` and `PanelUnderMouse` as `std::uint8_t`. Their meanings come from three namespaces of `constexpr` constants: `connection`, `protocol` and `panel`. A comment explains that Disconnected (3), TimedOut (6) and Stopped (8) end every wait, that Connected (1) also ends a web wait, and that 7 and 9 are unused. Nothing ties a field to its own set of names. `connection::Stopped` and `protocol::Unresolvable` are both 8, and the compiler accepts either in either field. The existing wait test even loops over raw integers 0 to 10 and casts them in, so values with no name are treated as legitimate inputs.

I'll make each field a scoped enumeration over `std::uint8_t`, so the storage size stays the same. `Connection` and `Protocol` are shared beyond this state: `connectionStateOf`, `ParseLocation` and the web-rule checks all deal in them. So they go in their own headers, which this header includes. `Panel` matters only here, so it becomes a one-line `enum class Panel : std::uint8_t { Tool, Status, Information, None }` in place. That keeps the old 0 to 3 ordering. For `Connection` and `Protocol`, I want the enumerators to carry their old numbers explicitly, leaving the gaps at 7 and 9. Any code that still turns a value into a number, such as a log line or a stored setting, then reads the same as before. I'll need to check whether such code exists.

Everything that touches these fields has to move to the new names. That includes the defaults here, every assignment in the socket info handlers, the `switch` on `ParseLocation`'s result, `connectionStateOf`'s return type (now `std::optional<Connection>`), and the test helpers that take a protocol. `connectionWaitOver` should keep answering true for Disconnected, TimedOut and Stopped. I still need to look at how it and the web-connection wait handle Connected. Any arithmetic or streaming of these values will now need an explicit cast. That is the point of the change, but each such site needs a look so it is not silently changed.

The wait test should stop iterating raw integers. It should walk every named `Connection` value instead and assert that exactly Disconnected, TimedOut and Stopped end the wait. The start-up test should compare `PanelUnderMouse` against `Panel::None`. The socket and web-rule tests should switch to the enum names, with their expectations left unchanged, to show that behaviour has not moved.